Reading a whole file treats every failure after opening as "Cannot open file", so a disk error mid-read is misreported. A file that another program truncates while we read is silently returned short. A huge file fails with no clear message. Reads should report read errors as such, detect shrinking, and report running out of memory plainly.

Today ReadWholeFile opens the file with OpenRegularFile and loops over ::read with a 64 KiB buffer, retrying on EINTR. Any other read failure becomes EFOpenError with the "Cannot open file" text, even though the open succeeded. Reaching end of file simply stops the loop, so a file cut short during the read comes back truncated with no warning. Growth is left to std::string::append, so a file larger than the memory still free probably escapes as a bare std::bad_alloc.

Rather than patch this loop and copy it into the PDF form and the PE report, which also need whole-file or bounded reads now that they stop mapping files, I am moving the reading into a shared TFileReader in filereader.h. ReadWholeFile shrinks to OpenOrRaise followed by ReadAll. The open failure keeps its EFOpenError message, and callers that catch EFOpenError to say "unable to open" still work. The header comment has to describe the new errors: EReadError for a failed or shrinking read, and EOutOfMemory for an oversized file. The win/fileops, wintypes and POSIX includes go away here. Tests should pin down a missing file raising EFOpenError, an empty file returning an empty string, and a file truncated mid-read raising EReadError instead of returning short data.